A sound file whose header claims an absurd sample rate is trusted today. A WAV announcing 2147483647 Hz makes a streamed open size a block of gigabytes. One at 80 MHz with only a few frames makes every refill of a looping stream go round the file millions of times, so the game hangs. The game should refuse files whose rate or channel count it cannot sensibly play, and say why on the console. A looping stream of a tiny file should keep playing without spinning. Fuzzing and checks also need a way to run the same open and decode without an audio device.

Right now AudioSystem::Open calls sf_open and turns the file away only when it has fewer than one channel or a sample rate of zero or less. Everything else in the header is taken on trust. For a stream, the block size is the larger of 1024 and samplerate times kStreamBlockSeconds, and decodeScratch grows to twice that. A header claiming 2147483647 Hz therefore allocates a block of gigabytes. FillBlock fills that block in a loop: whenever it hits the end of a looping file it seeks back to frame 0 and reads again. Apart from filling the block, the only way out is two empty reads in a row or a failed seek. A four-frame file at 80 MHz has a block of millions of frames, so one refill goes round the file millions of times.

I am fixing both causes rather than only one. First, Open refuses any file outside 1..kMaxChannels channels and kMinSampleRate..kMaxSampleRate Hz. I'll set these to 64 channels and 1 to 192000 Hz, and print the file, its channel count and its rate to stderr along with the allowed ranges. The rate cap limits the block to a quarter second of 192 kHz. Even so, a one-frame file at 192 kHz would still need 48000 rounds per block. So the refill loop also counts how often it seeks back to the start. After kMaxWrapsPerBlock rounds it returns the block as far as it got, without marking the stream ended, and the next refill carries on. Capping the rate alone would leave that case slow, and capping wraps alone would leave the huge allocation.

Fuzzing needs to reach this code without OpenAL. Open returns early when there is no device, so a fuzzer would never get past that check. I'll move the open, check and first decode into a FirstDecode struct and a DecodeFirst function inside an anonymous namespace. The struct holds the file, its info, the channel count handed to OpenAL, the pcm and the frame total. Open uses it and then does the device work as before. The block fill moves into ReadStreamBlock, with the loop flag and the ended flag passed in. That way FillBlock and a new static DecodeWithoutDevice run exactly the same code. For a stream, DecodeWithoutDevice seeks back to the start and fills kStreamBuffers blocks as a looping playback would, stopping early if the stream ends. The block-size formula becomes StreamBlockFrames so that Open and the no-device path agree. DecodeWithoutDevice always closes the file and keeps nothing.

Some edge cases need care. A file that fails the checks, or that decodes no frames at all, must be closed and have its handle cleared before returning false, so no caller double-closes it. The scratch block is sized for two channels, which matches how Open sizes decodeScratch. The retry-on-empty logic stays as it was: two empty reads in a row from the start still end the stream. The wrap cap sits after the seek, so the refill after a capped block starts from the beginning of the file. Mono and stereo selection is unchanged, since anything other than two channels is still handed to OpenAL as mono.

The constants go in the header next to kStreamBuffers, and the static declaration of DecodeWithoutDevice goes next to ReleaseSound. The header comments should explain why the rate is bounded at all: it sizes the stream blocks.

The tests should hand-build tiny mono WAVs at 2147483647, 80000000 and 192001 Hz. For each, both as a sample and as a stream, DecodeWithoutDevice should return false, GetSound should give a null sound, and nothing should be cached. A 192000 Hz file should still load. A looping stream of a single frame at 192 kHz should keep playing across refills without hanging. A fuzzer-damaged Vorbis file should also join the list of bad files that are refused.